Starting the world clock always reads the whole time-zone table, even though the list is only needed to migrate old position-based settings or to pick a default when no zone is saved. In the usual case this slows startup for nothing, so the read should happen only when actually needed.

Right now `Weltzeituhr_starten` calls `Zeitzonen_auflisten()` up front and hands the finished list to `Weltzeituhr_Auswahl::laden`. That reads the whole zone table on every start. Inside `laden` the list serves only two jobs. It maps legacy numeric positions, the old `schluessel_alt` value and the `^(\d+)Zz$` keys, to zone ids. It also supplies the default through `liste.value(0)`. Once the settings are migrated and a zone is saved, neither job runs, so the read is wasted work.

I'll have `laden` take a `std::function<QStringList()>` and wrap it in a small memoising lambda backed by a `std::optional`, so the table is read at most once even when several legacy keys use it. Passing `&Zeitzonen_auflisten` keeps the caller trivial. The default argument to `Einstellung` is evaluated eagerly, so I check the stored zone myself with `ini::lesen` and fetch the list only when the zone is missing or empty. A test should count calls to the provider. It should be zero with a stored zone and no legacy keys, one with several legacy keys, and one with no zone, and the first entry should still be used as the default.